When I add a stock to a set (Add Stock, then OK in the set editor) and then press F4, the new stock's gauge draws only its marker. The slot it lands in stood empty while the set was shorter, so its bar picture is gone, and the rating's download never puts it back. I want a newly added stock to get its whole gauge, bar and marker, from the update's rating, just as stocks already in the set do. A marker floating with no bar under it looks broken and is hard to read.

Today the strip has two ways of drawing a gauge. StockStrip::drawGauge takes a rating and does the full job. It shows the gauge, clears the old marker, restores the picture to SkinName() if the slot's picture is empty, and then places the marker at GaugeMarkerX of the rating. MainWindowPorts::drawGaugeMarker, which the rating download goes through with a ready pixel x, only sets gaugeVisible and markerX on the slot and then calls syncStrip. A slot whose picture was cleared while the set was shorter therefore gets a marker drawn over nothing.

I could copy the picture restore into the port, but then the port would keep a second, partial copy of the drawing logic that can drift again. Instead I'll split drawGauge. A new StockStrip::drawMarker(k, x) does the show, clear, picture restore and marker placement from a pixel x, and drawGauge becomes a thin call that converts the rating with GaugeMarkerX and passes it on. The port then just calls drawMarker and syncStrip. drawMarker gets its own bounds check on k, since it is now a public entry point. The port keeps its existing check as well.

The test should reproduce the real sequence. It writes a three-stock set, loads the window, and shows IBM's header, so slot 3's picture is empty. Then it saves a four-stock set ending in ZEBR and calls mnuSet_Click(0). It checks that slot 3 shows ZEBR with no gauge yet. Finally it calls drawGaugeMarker(3, 120) through ports() and checks that the gauge is visible, the picture is SkinName(), and markerX is 120.